This file's formatting does not match the project's style. The one-line body of IsAsciiLetter runs long, and the namespace-closing comments use two spaces before the slashes. Bring it into line with the formatter's conventions so later changes produce clean, review-friendly diffs.

IsAsciiLetter is a constexpr helper in the anonymous namespace. Its whole body, a range check on 'A' to 'Z' and 'a' to 'z', sits on the signature line. The closing comments for the anonymous namespace and for tq put two spaces before "//". The project's formatter probably wants a single space and a body broken out onto its own line. Files like this then show up as noise whenever someone reformats them while making real changes.

I'm changing only whitespace. IsAsciiLetter gets a braced multi-line body, and both namespace terminators get a single space. I'm not touching IsValidFilePath, AttributesOrInvalid or SafeDirectoryExists, or the logic inside the helper, so behaviour is unchanged. No test is needed beyond the existing ones still compiling and passing. Other files may need the same pass, but that is separate and needs its own look.